When a SQL text with many statements is turned into a document one statement at a time, every statement's tree stays in the arena until the end. Memory therefore grows with the whole text. It should instead stay near the size of the largest single statement, and the output bytes and errors must not change.

Today the streaming writeSqlDocument takes a StatementReader and an Arena. It pushes every statement root into a NodeList in that arena, writes each one until a continuous aggregate or a writer error comes, and at the end either finishes the header or hands the whole list to writeValidatedDocument when a continuous aggregate appears. So every tree lives until the document is done, even though the streaming path needs each tree only while it is being written. I want the reader to note an arena mark at construction and, after each statement is written, rewind the arena to that mark. This needs a mark and rewind on Arena that keeps the released chunks as spares instead of freeing them. Keeping the list and copying trees out would not save anything.

There is a catch with tokens. The parser's current and previous tokens outlive a statement, and a quoted text whose doubled quotes were collapsed points into the arena, not into the input. If either token holds such a text, I skip the rewind that time. The reader also needs to expose its text. Once the trees are gone, the continuous-aggregate path can't validate the list it no longer has, so it re-parses the whole text into a fresh arena. That still raises any syntax error first. The writer loop keeps a count instead of a list. Tests should check that the bytes match parse-then-write for large and small statements mixed together, for doubled quotes, and for an aggregate anywhere in the text.